Loading a chart into a new, empty form reads every stored vector's values twice. The check pass reads each record into a throwaway object to validate it. The apply pass then creates the real vector and reads the same record again. For large data sets this doubles load time. It also briefly holds two copies of the values. A vector that doesn't exist yet at its path should be read only once. Loading onto an existing chart, and every other kind of object, should behave exactly as they do today.

Loading has two passes. The check pass, in each of the binary, XML and ini readers, walks the stored records. For each one it calls CheckPath, builds a throwaway object with Throwaway, and reads the record into it. That dummy is then dropped and the TStored is copied into the list. The apply pass walks Stored, calls FindOrCreate for each named path, and calls Read on the target. So when a vector's path doesn't exist yet, the same record is parsed twice, once into the dummy and once into the freshly created vector. The dummy from the first pass already holds exactly the values the new object needs.

The idea is to keep that dummy instead of discarding it. I'll add a std::unique_ptr<QObject> field to TStored. When FindOrCreate finds nothing at the path and the field is set, it releases that object and gives it the owner from FindOwnerOfPath. It also sets the object name to the path's last segment, which is what a created object would get. It clears an out-parameter flag so the apply loop skips Read. Because TStored now holds a move-only member, the check passes must push with std::move. The apply loop must iterate by non-const reference, and FindOrCreate takes a non-const TStored.

I'm restricting this to vectors whose path is non-empty and currently resolves to nothing, through a helper called right after the check-pass read. Keeping dummies for every kind would be tempting, but most of them would be discarded whenever the target already exists, which is the common case for series, axes and legends. That would hold a second copy of the data for the whole check pass, the opposite of what I want. Series also carry class-replacement logic, which runs when an existing object is found, and axes need G.AddAxis, which runs only on the created path. Vectors need none of that. The path is evaluated during the check pass, so it's possible something appears at that path before apply. FindOrCreate tests for an existing object first and only adopts when there is none. In that case the kept vector is simply freed when Stored goes away, and the record is read normally. Unnamed records still go through Throwaway in the apply pass and never carry a kept object.

One thing to watch is that the created path in FindOrCreate may do more for vectors than construct and parent. For example, it may register the vector with the graph. I need to confirm nothing besides parent and name is skipped by adopting. If something is, the adopt branch has to do it too.

I also need to check that nothing else copies TStored. The new member makes it non-copyable, so any copy will fail to compile, which at least surfaces every case.

Tests should load a chart with vectors into an empty form. They should check that each vector ends up at the right path with the right owner, name and values, and that each record is read once, perhaps by counting reads. Loading onto a form where the vectors already exist should still update their values in place. Series, axes and unnamed records should behave as before in all three formats.